When a command's output contains bytes that are not valid UTF-8, such as a Latin-1 label in a user's file, building the Python result fails instead of returning it. The message and cautions should still come back as text, with the bad bytes shown as replacement characters, as a terminal would show them.

In result_of I hand said.message and each string from cautions_of straight to pybind11 as std::string. pybind11 casts a std::string to a Python str with strict UTF-8 decoding, so any stray byte from a user's file raises a decode error while the Result is being built. The command itself succeeded, so a whole run fails only because of how its printed text is converted. I could return bytes instead, but a str is probably what Result's callers expect. Decoding leniently keeps the type and matches what a user sees on a terminal. I'll call PyUnicode_DecodeUTF8 with the "replace" error handler and wrap the result with reinterpret_steal. If it returns null, I throw error_already_set.

I apply this to the message and every caution. boxes_of(said.after) builds its own dict, and it may hit the same problem with non-UTF-8 bytes. It still needs a look. A test should run a command on a file with a Latin-1 byte and check that message and cautions come back with U+FFFD where the byte was, and that valid UTF-8 text is unchanged.